When a plug-in's editor changes size because the user picks a zoom, the host editor follows at first. Once the user returns to a zoom used earlier, it stops following that plug-in. It should follow every zoom change made at a user's pace, forth and back, and after a new Show. It must still stop real resize loops.

Today `given` records sizes the host set. `requested` refuses a size that matches the current size, is still remembered as given by the host, or arrives after `stopped` is set. The first request for any size is taken and remembered. A repeat of any remembered size sets `stopped` and is accepted only if its area is larger than the current one. That flag is probably never cleared for the life of the settler. The cause is memory without time: a user going back to 600×450 looks the same as a plug-in ping-ponging between sizes.

I will timestamp each remembered exchange. A repeat then counts as a loop only within `loopWindow`, and a host echo only within `echoWindow`. Instead of stopping for good, the settler holds while requests keep arriving within `loopWindow` and releases once they pause. Callers pass `Clock::now()` in, so the settler stays deterministic under test. `followPlugin` and `resized` need that argument, and the header needs `Clock`, `Exchanges` and both windows. A test should zoom forth and back across two shows, pausing longer than `loopWindow` with every core loaded. It should then check that the editor reaches each size and stays whole.